The driver link does more than talk to the driver. Opening the device shows the "driver not loaded" error box itself. The document-creation call chains the filter and speed requests, a catalogue hook, and reading the "filter" and "params" settings from the registry. It also reaches a process-wide device opener. Because of this, the link drags in prompts, the string table and settings, and tests have to install global state. I want the link reduced to the device and its requests, with the caller choosing how the device is opened and handling the UI and settings.

Right now CDriverLink::OpenDriver takes an IPrompts, calls the global OpenDevice for protocol::kDevicePath, and on failure shows IDS_DRIVER_NOT_LOADED with BoxIcon::Error. CreateDocumentSteps opens the driver, sends IOCTL_SETUPFILTERS and IOCTL_PROCSPEED, and writes a debugger line when either fails. It then runs an optional catalogue hook, closing the device if that hook fails. Last, it reads "filter" and "params" through a settings reader hook, or falls back to the registry under ApplicationKey(). The link therefore holds m_catalogueStep, m_settingsReader, m_showAllDevices and m_outputFlags, all of which belong to the document. The tests have to call InstallScriptedDriver and SetDriverOpener(nullptr) because opening goes through a global seam.

I want OpenDriver to take the opener as an argument, a DriverOpener. I'd rather inject it per call than keep the global setter, because then each test passes its own opener and nothing global needs resetting. An empty opener gives a null device, so the call returns false and the link stays closed. The device still goes in under m_mutex whether the open succeeded or not, so IsOpen and SendIoctl see the same state as before. The error box goes away: showing IDS_DRIVER_NOT_LOADED becomes the caller's job. I'm not replacing the hooks with new hooks. Instead I'm breaking CreateDocumentSteps into SendSetupFilters and SendProcSpeed, each returning its own success and keeping its existing debugger line. SendProcSpeed still stores le::U32 of the buffer into m_processorSpeed only on success. The catalogue step, the close-on-failure, and the settings defaults (a missing "filter" gives 1; a missing "params" gives 63, and a present one is masked to six bits) all move out to whoever creates the document.

The header needs driver_device.h in place of the forward declarations, since DriverOpener comes from there. The functional and string_view includes, the IPrompts declaration, and the now-dead members all go. The prompts, settings and string_table includes leave the source file. Every caller of CreateDocumentSteps, OpenDriver(prompts), ShowAllDevices and OutputFlags has to be updated. Probably the document code now orders these calls itself, and I need to check that it keeps the same sequence and the same defaults.

In the tests, a missing driver, whether from ScriptedOpener(nullptr) or an empty opener, should return false and leave the link closed, and SendIoctl should then fail. The gateway test opens through ScriptedOpener(state). Separate tests should pin that a failing SETUPFILTERS or PROCSPEED writes exactly its debugger line and returns false. A failed speed request must leave ProcessorSpeed at 0, and a successful one must store the value.